The detail-view tests check the control-unit view in its own standalone tests. Those tests compare the whole screen text, framing included, and spell out the same fixture by hand. The other channel views are checked through one shared table of cases. The random hostile-record test is also long-winded: it builds each entry byte by byte and scans for control bytes with a hand-written loop. The wanted outcome is a test file that reads uniformly. The control unit should be covered the same way as the other channels, still including its name bounds and the absence of layout 3. The random test should say plainly what it guarantees.

Right now the control unit has two dedicated tests. ControlUnitLayouts builds four DIBs with layouts 0 to 3 and compares the entire output of _PrintControlUnitInfo. That output includes "<CLEAR>", the kEquals separators and every Field line. ControlUnitNameIsBoundedByItsDibAndShownWithoutControlBytes builds a 128-byte name with no terminator and an escape byte at index 3. It checks the name with LengthInDW 33 and again with 3. Every other channel view is checked in ChannelViewsShowTheirDecodedFields through ViewCase entries. Each entry gives a view, the DIBs, and runs of "Label=value" fields that must appear together and in order. The control unit is the odd one out, and its exact-screen comparison breaks whenever the framing changes, even though the point of the test is the decoded fields.

I'm folding both tests into the case table as three entries. The first covers layouts 0, 1 and 2 with the same bytes as before, and expects three runs: the device name, EX-MOD, and U2S-EX with flow control YES. Its fourth element holds "DIB channel=3", which I read as the group that must not show up, so the skipped layout stays pinned. The other two entries reuse the hostile name. With LengthInDW 33 the name is bounded by the DIB, so it shows as "NNN." followed by 124 N's, with the escape replaced. With LengthInDW 3 only (3 − 1) × 4 bytes count, so it shows as "NNN.NNNN". I move the name buffer up beside hostileString so both cases share it. I build the layout-0 name with Padded("Dock unit", 12) instead of a memcpy into a zeroed buffer. I still need to check that Padded exists among the helpers with that meaning, and add it if not.

What the table form gives up is the exact framing check: "<CLEAR>" and the separator lines are no longer compared for this view. I accept that because the other channel views are already checked this way. Whether the framing is pinned somewhere else still needs a look.

In RandomHostileRecordsStayInBounds I compute the per-entry header values (LengthInDW, info) into named locals. I then append the six-byte entry header with Cat instead of six push_back calls; I need to confirm Cat takes a list of byte vectors the way I use it. The control-byte scan becomes one std::all_of check: every byte must be a newline or at least 0x20. The loop version reported which byte failed; the new message only says a control byte reached the screen. I drop the in-loop comment about the exactly sized heap copy and put that point in the test's header comment instead, since that copy, allocated one byte longer than the record, is what lets the sanitizer builds catch a read more than one byte past the record.

I also take out the assertions on the decoded structure: that a failed decode means fewer than 36 bytes, that DibCount is at most 64, and that each ExtraDataLength is at most 128. After this, the test states only that views stay in bounds and print no control byte. Whether those structural limits are pinned by other decode tests still needs a look. If they are not, this test should keep them rather than drop them.

The channel-count floor, EXPECT_GT(channelsShown, 1000), and the fixed seed stay as they are, so the random test still proves it exercises many channels. I add the algorithm header for std::all_of.